This JUCE LV2 source file includes headers it no longer appears to need: the buf-size and options LV2 headers, plus cmath, iterator and optional. That adds needless dependencies and slows compilation. The include list should match what the file actually uses, without changing behaviour.

The file includes LV2 headers inside the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block: atom forge and util, core, instance-access, patch, state and ui, and also buf-size and options. It then pulls in a set of standard headers. Buf-size, options, cmath, iterator and optional look unused here now, probably because the code that used them was moved or deleted. Stale includes hide what the file really depends on and add compile time, so I want to remove them.

Before dropping each one, I need to check this file's code. That means looking for LV2_OPTIONS or LV2_BUF_SIZE URIs and the LV2_Options_Option or LV2_Options_Interface types. I also need std::optional, iterator helpers like std::begin or std::distance, and math functions such as std::floor or std::isfinite. Some of these might only compile today through another header's transitive include, so I should verify that too. The rest of the include list stays as it is. The test is simply that the file still builds cleanly with the warning flags intact, on every platform that builds the LV2 code.